Two separate copies of the libjpeg error and warning handling exist, one for the large-image session and one for the regular JPEG codec, and they have drifted apart. The codec reports a coefficient buffer that cannot be backed as corrupt data instead of as too large. One shared handler should give every JPEG path the same failure codes.

Today the large-image session and the jpegcodec file each define their own ErrorManager, onError and onMessage. Both map JERR_OUT_OF_MEMORY to kNoMemory and flag JWRN_JPEG_EOF or JWRN_HIT_MARKER warnings (level < 0) as an early end of data. Only the large-image copy also maps JERR_NO_BACKING_STORE to kTooLarge. The regular decoder and encoder therefore fall back to kCorruptData for that case. That is the drift, and fixing one copy would only invite the next divergence.

I am moving the handlers into this support file, behind a shared JpegErrors struct. A small errors() function sets failure to kCorruptData, calls jpeg_std_error, installs onError and onMessage, and returns the jpeg_error_mgr pointer. It takes only the error struct, so the compress struct in encode can use it as easily as the decompress paths. The decompress callers use installErrors, which still needs a look in the header. The codec keeps its ErrorManager name as an alias, so its decode bodies stay as they are. Tests should cover a truncated stream that still fails rather than returning grey-filled success, out-of-memory reporting kNoMemory, and a missing backing store now reporting kTooLarge through the regular codec.